When a host path is mapped back to a DOS path in SandboxFileSystem::FromHostPath, the code that assembles the drive-letter path is hard to read. It rebuilds the drive prefix twice and hides the special case for the drive's root. Tidy this up without changing any result.

After finding the drive whose canonical host directory contains the path, the function builds the result string. It starts from the letter plus a colon. For every component of rel except ".", it appends a backslash joined to Utf8ToAnsi of the name, which creates a temporary string each time. At the end it builds the same prefix a second time and compares against it, so that a bare "X:" becomes "X:\". The outcome is correct, but the root case is easy to miss.

I will start the string with brace-initialization from letter and ':'. In the loop I will skip "." explicitly and append the separator and the converted name as two separate appends. Then I will detect the root by out.size() == 2 and add a short comment. That check only works if letter is a char, so I need to confirm its type, because brace-init would reject a narrowing conversion. When abs equals base, lexically_relative yields ".", which still reaches the root branch. Tests should pin down that the root maps to "X:\", that nested paths use backslashes, that "." components are dropped, and that paths outside every drive still return empty.